The plunge-cycle tests each build their own machinery for catching kernel messages and for applying keyword pairs. In the run tests this is a global list of sent messages, a handler registered on a local writer, a prefix-matching helper, and a hand-built key/value list. Nearly the same code appears in the output and preparation tests. The copies drift apart, and it is easy to leave message or output state behind between cases. I want these tests to use one shared way to capture messages and one shared way to apply pairs. The checks should stay exactly as strict as they are now.

Today the `PlungeRun` fixture sets up message capture by hand. Each `start` resets state, points a local `CycleRecord writer` at `cycleRootRecord`, and registers `captureMessages` on channel 0. That callback appends the text value of every record to the global `gSent`. The fixture then calls `ncSetWriter`, raises the message level to 9, and builds a `KvList` from the pairs before calling `applyKeyValueList`. `sent(number)` checks whether any captured message starts with "number,". `TearDown` frees the channels, and `reset()` also calls `msgResetState` and `ncOutResetState`.

The message-capture helper under the geometry tests already does this job. The pair-building loop is the same one the output and preparation tests repeat. So I move the pair handling into the shared parameter test header as `applyPairs`, with the `Pairs` alias alongside it, and use it from the run and output fixtures. Keeping `gSent` as a second way of capturing would only add one more copy. The fixture now holds an `std::optional<MessageCapture>` constructed with level 9. `sent` forwards to `nctrace::sent` over `capture->messages()`, so the "number," prefix rule stays in one place. The check for the precision message becomes `capture->countOf("514,0.000100")` being at least 1. That is still an exact whole-message match, as the old `std::find` was.

Ordering matters here. In `start` I call `capture.reset()` before the state reset, so the previous capture is torn down before cycle and run state are cleared. Only then do I emplace a fresh one and apply the pairs. `TearDown` likewise resets the capture in place of `ncFreeChannels`. Because `reset()` no longer calls `msgResetState` and `ncOutResetState`, I still need to check that `MessageCapture` clears message and output state on construction or destruction. If it does not, state would leak from one case into the next.

Several loops clear the captured messages mid-test: the two-runs check and the per-row allowance check. For these I call `capturedMessages().clear()`. I have to confirm that this returns the very storage that `capture->messages()` reads. Otherwise `sent` would see stale entries, and the test for "no message expected" (`capture->messages().empty()`) would fail or pass wrongly.

The named `cancelAlways` function exists only to feed `setAbortHook`. I replace it with a captureless lambda written with a leading `+`. The plus turns the lambda into a plain function pointer, so the `nullptr` in the other arm of the conditional converts to that same pointer type. The other fixtures change in step. `PlungeOut` takes `Pairs` and `applyPairs` and appends its three fixed keywords to the list instead of parsing "key=value" strings. `Idx5Prepare` folds its two tests into one table and compares stored values through `valueText`, which `snapshotOf` now also uses.

No test changes its intent, so the proof is that every existing expectation holds as before. This includes message presence and absence per row, the exact precision message, and empty output for allowance rows with no message. It also includes the early-exit runs under an always-cancelling hook, which still print nothing to stdout. The run tests should also pass in any order and one at a time. That shows the capture's setup and teardown leave no message or output state behind between cases.